The sandbox's console input cannot be built on Windows. It depends on GNU readline, on POSIX descriptors and on `isatty`/`dup`, and none of these exist in a Windows toolchain. This blocks the wider effort to run the sandbox on Windows. There, standard input should still be read line by line, and each line should reach the program's line handler on the io_context's thread. The end of input should be reported once. Printing should still go through the console input. Windows line endings and a last line without a line feed should be handled properly. The Linux behaviour should stay as it is.

Today `ConsoleInput` is built around readline and an asio descriptor. The constructor duplicates `STDIN_FILENO` into `input_`, so closing that object leaves standard input open. It decides whether input is interactive with `::isatty(STDIN_FILENO)`. It uses a `"> "` prompt and readline history. Plain piped input goes through `DeliverPlainLines`, which splits `pending_` on line feeds. None of this compiles on Windows, so I will keep the whole readline path as it is and put it in the `#else` branch of an `#ifdef _WIN32`. I will add a separate Windows branch before it. `End()` sits after both branches and stays shared.

On Windows, asio has no portable way to wait on a console or pipe standard input the way the descriptor does. I will use a plain blocking reader instead: a thread that calls `fgets` on `stdin` and posts each line to `io_`. A read of standard input cannot be cancelled, so the thread is detached and the process ends it on exit. Because the thread can outlive the `ConsoleInput`, it must never hold a raw `this`. The thread and the object will share a small `Reader` that holds a mutex, an `owner` pointer and a `started` flag. The destructor calls `Stop()` and clears `owner` under the lock. `Start()` sets `owner` back to `this`. It spawns the thread only the first time, so a stop followed by a start does not leave two readers racing for the same input. `interactive_` comes from `_isatty(0)`.

Delivery has to happen on the io_context thread, which is also the thread that destroys the object. The posted handler is a static `DeliverTo`. It captures the shared `Reader`, not the object, reads `owner` under the lock and then calls the member `Deliver`. `Deliver` ignores everything once `stopped_` is set. Otherwise it either calls `on_line_` or runs `End()`. The lock is released before the handler runs, so a handler that destroys the console does not deadlock against its own mutex.

Several edge cases matter in the reading loop. A line longer than the 4096-byte buffer comes back from `fgets` in pieces. I will accumulate the pieces until one ends in a line feed, then strip it. A trailing carriage return is removed too, so CRLF input from Windows pipes and files looks the same as on Linux. At end of file, a final line without a line feed is still delivered if it is non-empty, and then a single end notification is posted. If `owner` is null when a line is ready, the thread simply returns. `Print` on Windows writes the text and flushes the stream, with no prompt to redraw.

Other places need a look as well. The header has to declare `Reader`, a `reader_` shared pointer, `DeliverTo` and `Deliver` for Windows, and keep `input_` and the readline members for the other platforms. The header's member order probably changes so that `input_` comes after `interactive_`. The Linux constructor's initializer list then has to follow that order, or `-Wreorder` will complain. The rest of this port touches the loader lock, display widths, time zones and the config checker separately.

Tests should pin down several things. Lines arrive in order through `on_line_`. Lines with CRLF endings lose the carriage return. A line longer than the buffer arrives whole. An unterminated last line is delivered, and the end handler runs exactly once. Destroying the console while input is still open delivers nothing afterwards and does not crash. On Linux, the existing readline and plain-input tests should pass unchanged.